When a model the run computed is found by name in a later search folder, or in the working directory, a stale copy with the same stem in an earlier folder (say, beside the query file) wins instead. Loads should always read the computed model's files.

Today `loadStem` walks `loadFolders` in order. For each non-empty folder it builds the folder-joined stem and returns `redirectedFiles` only if that stem is the redirected one. Otherwise it stops at the first folder that holds a `.map` file. So an older copy in an earlier folder shadows the redirect, which sits further down the list. The name as written is checked against `redirectedStem` in this path only after every folder has been searched. A folder "." becomes "./name", which may not compare equal to the plain name, though that depends on `comparable`.

I want the redirect checked first. I run a separate pass over every folder, then over the name as written, before any file lookup. Folding the check into the existing loop would keep the ordering bug. A small helper maps "." to the name unchanged and joins other folders, and the file search uses it too. Tests should cover an old `.map` in folder one with the redirected stem in folder two, "." folders, and the unredirected case staying as it is.